Across the forms, every push button is built by hand: create a QPushButton with a caption, give it an object name, and turn off auto-default. This is repeated dozens of times. It is easy to get wrong, because a button that keeps auto-default quietly takes over the Enter key in its dialog. TFFunction1 alone builds six buttons this way. I want one shared way to create a standard form button from a parent, an object name and a caption, used in TFFunction1 and in the other dialogs. The point is that these buttons behave the same everywhere and the Enter handling cannot drift between forms.

In TFFunction1::BuildLayout each button is built with the same three statements: a new QPushButton with a caption and parent, setObjectName with a literal, and setAutoDefault(false). This covers the open button "fopen" in the top panel, "fmakerule" on the sheet page, and "fca_abort", "fpropose", "fcheck" and "fca" in the bottom panel. After that, some buttons get tooltips or are disabled. Other dialogs repeat the same pattern: the symbol dialog, the editor, the article picker and the result page. One module already has its own local MakeButton wrapper. The repetition is the real problem. Every copy has to remember setAutoDefault(false), and forgetting it hands Enter to whichever button is auto-default.

I'll add a small shared helper in support/ui, formbutton.h, called FormButton(parent, name, caption). It creates the QPushButton under the parent, sets the object name, turns off auto-default and returns the button. It returns the concrete QPushButton* so that the existing calls to setToolTip, setEnabled and connect keep working unchanged. The name is passed as const char*, the same way the existing Panel helper and MakeButton take their names. The caption stays a QString, so callers can keep passing Text(...) with its accelerator ampersands, QStringLiteral, or ToQString(Ansi(...)). I'm not building a larger button factory that also takes tooltips or slots. Those differ per button and are better left as explicit calls after construction.

Some edge cases need care. In the article picker, pickButton_ deliberately calls setDefault(true), so it must stay a plain QPushButton. Only its cancel button moves to the helper. Two buttons on the result page, pairButton_ and unpairButton_, were set to no auto-default and disabled inside a loop. When they move to the helper, the loop should keep only setEnabled(false). In the symbol dialog and the editor, setAutoDefault(false) currently sits in separate statements after both buttons are created. Folding it into the helper keeps the end state the same. The local MakeButton can become a thin wrapper that still converts its UTF-8 caption but delegates to FormButton, so its own callers don't change. Each file that uses the helper needs the new include. The build files probably also need the new source listed, and that still needs checking.

The object names have to stay exactly as they are, including case: "fca_abort", "FCANCEL", "fok" and the others. Other code probably finds these buttons with findChild, and the stored form placement may depend on the names too.

A test should construct FormButton under a parent and check four things: the parent is the one passed, objectName matches, text keeps its ampersand accelerator, and autoDefault() is false. At the form level, a test on TFFunction1 can look up each button by name, for example "fca" and "fopen", and check that none is auto-default. This pins down that the rewrite neither renamed a button nor brought back Enter stealing.